While the preview program runs, the editor's main window is not redrawn when it needs to be. If another window is moved off it, or a text in it changes, the area stays blank or stale until the preview closes. The main window should be repainted normally for the whole time the preview runs, so the user never sees a blank editor. This needs a test so the problem does not come back.

ShowPreview starts the preview program and waits for it to end. It sets State().PreviewRunning and puts up an override cursor for the whole wait. The existing editorStaysResponsiveAndSurvivesAKilledPreview test shows that some queued work already runs during the wait. Paint requests for the main form and its text viewport, though, apparently do not get through until the wait ends. My guess is that the wait loop handles only part of the event queue, or blocks in a way that stops the widget update requests from being turned into Paint events. I still need to look closely at how that loop pumps events. Whatever the fix is, it must keep refusing exit and keep input under control during the wait, and it must not let the window simply stay blank.

The test uses a StandIn preview that sleeps for one second. It puts some text in WinTxt[0] and waits until the form is exposed. It then installs one event filter on both the text viewport and the form. The filter counts Paint events that arrive while State().PreviewRunning is true. A single-shot timer at 300 ms calls update() on both widgets, the way an uncovered window or changed text would. The test passes if at least one such paint is counted. Calling update() rather than repaint() matters, because update() only posts a request. The test therefore pins down that the wait loop actually delivers queued repaints, not that someone draws the window directly.